Opening a large package in the viewer feels slow. The package is read only after the window exists. The whole folder tree is built up front, every subfolder of every folder, before anything is shown. With deep or wide packages, this delays the first paint and keeps the window unresponsive. The viewer should show its window quickly. It should be able to start reading the package while the window is still being created, and fill in a folder's subfolders in the tree only when the user first expands that folder. What the user sees and can do must not change.

Today open_package does everything inline. It builds OpenSettings from code_page_, calls Package::open on the UTF-8 path, and reports IDS_CANNOT_OPEN on failure. Otherwise it takes ownership, records the path and file stamp, and loads the listing from the package's entries and faults. It then sets the title, clears the filter, calls fill_tree, shows folder 0, and refreshes rows, status and menus. The cost is serial: the open can't start until the window exists, and fill_tree populates tree_items_ for every folder.

I'll split the opening into a free function, open_package_file, which takes a path and code page and returns an OpenedPackage holding the code page used, the Error, and the package. Because it touches no window state, a caller can run it on its own thread while the window is made. A second open_package overload then takes the result. The old overload becomes a thin wrapper that opens synchronously and delegates. One edge case is that the early read may have used a different code page than the window ends up with. In that case the overload compares opened.code_page with code_page_ and reopens, so names are never shown decoded wrongly. The busy() check stays in both overloads. Errors from a background open still reach the same prompt.

For the tree, I'll have fill_tree add only the top levels and handle TVN_ITEMEXPANDINGW when the action includes TVE_EXPAND, calling a new fill_tree_below for that folder's lParam. tree_items_ entries stay null until their parent is expanded. Anything that selects a folder by index therefore needs a tree_item_of helper that expands its ancestors on demand. reopen and related paths need a look for that reason. The listing now loads from the shared package pointer directly. The explicit show_folder(0) goes away, so I'll confirm the listing or the tree selection still lands on the root.

Tests should cover three cases. A prepared result in the wrong code page must be reopened. An open error must produce the same message. Expanding a folder must add its children exactly once, and selecting a deep folder programmatically must still find its item.